When the robot's timer rereads the merged QUIK views (portfolio, futures portfolio, all orders, all trades), the window freezes. With ten terminals, reading their orders takes longer than a frame. That reading should happen without stalling the windows, so the operator never sees the robot hang.

Right now timQuikTimer calls RefreshQuery on qPortfolioAll and qPortfolioFutAll when chAutoPortfolio is set, and always on qQuikOrdersAll and qTradesAll. All of that runs on the windows' thread. These queries merge every terminal's data, so with ten terminals each tick blocks the GUI for longer than a frame. I'll leave tParam and tOrderNumber on RefreshDataSet as they are, because they are small. The four merged views will go through a background reader held in the data module, and that reader runs the query on its own connection. Trimming the queries alone wouldn't help, because the cost grows with the number of terminals.

Because the reader keeps its own connection, it has to let go when conQuikData closes. A reopen may point at a file that was recreated, so the reader needs to hook aboutToClose. The write busy timeout is also spent on this thread, so it should shrink below a frame as well. A test should pin down that a tick returns without waiting on the merged reads. It should also show the results still reach the queries, and that the reader reconnects after the database closes and reopens. The existing watch test's reread spy probably needs a look, since rereads may no longer show up as opened.